When a folder is swept, a message file whose name is a dangling symlink is skipped without a word. That link may be all that remains of a message, so it should not vanish from the run. The walk should report it as a failure. A file that is simply gone should still count as no failure.

Right now IsRegularFile calls stat on the path. If that fails, it tells Failed, except when errno is ENOENT or ENOTDIR. A dangling link also fails stat with ENOENT, so it is treated exactly like an entry that vanished and is dropped without a report. That is the cause. The two cases only differ in whether the name itself still exists. So when stat fails with ENOENT or ENOTDIR, I save errno and call lstat. If lstat fails too, the entry is really gone and I return false without a report. If lstat succeeds, something still has that name, so I report it to Failed with the saved errno, the same as any other stat error. I save errno before calling lstat because lstat can overwrite it.

The comment on TWalkFailure in the header needs rewording: a dangling link is now a failure, and a vanished entry still is not. The ListFiles test should pass a callback. It should check that dangling.msg is still left out of the list and is reported exactly once. The TFileWalk test should check that a file removed before its turn never triggers the callback.